When a convex hull rests with a face across two triangles of the same plane, for example a box lying over a cell edge of a flat floor, each triangle clips the face along their shared edge, and both produce contact points at the same places. The solver then gets each of those contacts twice. That adds rows to every iteration and leaves load split between copies in a way neither point fixes, so resting bodies settle slowly. I want one contact per place: no duplicated points along shared coplanar edges. The hull's real corner contacts must stay, and the body must still come to rest.

Right now processCollision calls ContactTriangle for every overlapping triangle, and each triangle gets its own manifold through ManifoldFor and Insert. Afterwards it walks Manifolds. Entries whose Stamp is this step get refreshContactPoints. Entries that were not touched, or that end up with no contacts, are released and removed by moving the last entry into their slot. Nothing compares points across manifolds, so where two coplanar triangles share an edge under a hull face, both clip the face along that edge and both manifolds hold the same points with the same normal.

The duplicates cost more than extra work. Two identical rows leave the split of the load between them undetermined. Only the sum matters, so the iterative solver drifts between splits and converges slowly. That is exactly what makes a resting box settle poorly on a tiled floor.

I could try to stop the duplicates at their source, for instance by skipping shared edges while clipping or by merging coplanar triangles. But that means adjacency knowledge this algorithm does not have. A cheaper route is a pass after all triangles are contacted and before the refresh loop. It collects every point of this step's manifolds, and for each point compares it against the earlier points that are still kept. If the normals agree, with a dot product above 0.99999 (about 0.3 degrees), and the positions on A are closer than 0.01 units (squared distance under 1e-4), the later point goes. Which copy survives matters for warm starting. If the kept copy switched between manifolds from one step to the next, the accumulated impulse would be lost each time. So the first manifold in Manifolds wins, and that requires Manifolds to keep creation order. The current swap-with-back erase breaks that order, so I'll replace it with a stable compaction that writes kept entries forward and resizes at the end. New manifolds are appended, so the oldest comes first.

Removal needs care. removeContactPoint moves a manifold's last point into the freed slot, so indices shift. Points are listed per manifold in index order, so walking the list backwards removes the highest index first within each manifold, and the earlier indices stay valid. Removed points are not used as references, so in a chain of near-duplicates a point that matches only removed points stays, rather than everything being pruned transitively. Points with different normals at the same place, such as along a crease between non-coplanar triangles, are genuine separate constraints and stay. With fewer than two points there is nothing to do. The comparison is quadratic, but this step's point count is small. To avoid reallocating every step, I'll keep the scratch list as a member vector, as the code already does with Polygon, Clipped and Candidates.

The pass runs before refreshContactPoints, so it sees the points exactly as Insert left them this step. Manifolds emptied by the pass get released by the existing numContacts check, which the compaction loop preserves. The comment on the cleanup loop should say that order is now relied on.

A test should rest a long box across several 10-unit floor cells, placed away from the cell corners, so its face spans shared edges. After it settles, all recorded contacts must be pairwise farther apart than 0.01. Each of the box's four bottom corners must still have a contact within 0.05, so real support is not thrown away. The box's velocity must also be near zero, showing it actually rests.